Tests that need a private Kaleidra installation each set one up by hand. They point KALEIDRA_REGISTRY at a temporary registry, write the install Path key under Software\Talvane\Kaleidra\3.0, and create the EFFECTS, Textures and Work folders. The texture, effect-file and plugin-engine tests each repeat this in slightly different ways, and some never restore the environment afterwards.

I want one shared way to get a throwaway installation, used by all of these tests and by the scene-building helpers. The helpers should also keep compiling now that the scene item types live in their own namespace and image writing reports a status rather than a bool.

Right now the constructor of the `Installation` helper in this file does the whole setup itself. It saves any existing KALEIDRA_REGISTRY value, points the variable at a "registry" file inside its temporary path, writes the Path string value through `platform::Registry`, and creates EFFECTS, Textures and Work. The destructor then restores or unsets the variable. The texture-file test, the `EffectFile` fixture and `PluginEngineTest` each carry their own copy of most of these steps. The texture test sets the variable and never puts it back. The plugin test goes through `install::set_registry_key` and the default registry instead.

The cause is that there is no single owner for "a test installation", so every suite rebuilt one. I am moving that job into a shared testing helper that the scene builder's header and the other test files include. Once that helper owns the environment handling and the registry key, this file no longer touches the registry at all. The explicit constructor and destructor of `Installation` go away, and so does the `platform/registry.h` include. `add_effect`, `add_texture`, `add_video_over_backdrop` and `add_fallback_effect` stay, apart from the mechanical updates below, and keep building on `path()`. I still need to check the header so that `Installation` really gets its folders and registry from the shared helper. If it doesn't, these tests would quietly run against whatever KALEIDRA_REGISTRY happens to be set.

I could have kept `Installation` as the canonical helper and had the other suites construct one. But `EffectFile` is a gtest fixture, and the plugin test is a parameterised fixture. A fixture base class for those, plus a plain mixin that a `TestWithParam` class can inherit alongside, fits them better than holding a member object. It also gives them named accessors for the effects and textures folders instead of repeated `folder.path() / "..."` joins.

The edge cases are in the folder layout. The shared setup creates EFFECTS, but `EffectFile` wants the "Effects" spelling some installations use. On a case-sensitive filesystem those are two different folders, so that fixture has to remove the one it was given and create its own. `PluginEngineTest` symlinks the staged EFFECTS and Textures, and the symlink calls fail if the real folders already exist, so it must remove them first. Restoring a previous KALEIDRA_REGISTRY value, not just unsetting it, should remain the shared helper's job.

Two mechanical updates go along with this. The scene item types Polygon, Camera, Surface, Object, Path and Envelope now live in `scene::`, so every builder signature and local here must qualify them. `Scene`, `PathKey` and `EnvelopeKey` stay unqualified. `SceneBuilder` also has a member function called `scene()`, and `EffectFile` tests declare a local named `scene`. A qualified `scene::` name only looks up namespaces and types, so neither of those gets in the way. Separately, `write_image_file` now returns a status, so `add_texture`, which still returns bool, has to call `.ok()` on it explicitly.

For tests, the existing suites are the check. The texture file written under the textures folder should still be found by `load_texture_file` by name. `EffectFile` should still load from "Effects". The plugin engine tests should run against the symlinked content. It would also be worth checking that KALEIDRA_REGISTRY comes back to its previous value, or comes back unset, after a fixture is torn down, since the old texture test leaked it into later tests.